The spin-arrow control beside the animal form's difficulty box is tied to the editor and knows the difficulty range and label itself, so no other screen can reuse it. It should become a general shell widget, with the form keeping its current stepping behaviour.

Today AnimalForm builds its arrows from the editor's UpDown, passing it the difficulty line edit, AnimalEditor::lowestDifficulty and highestDifficulty, and the "Difficulty" name. That bakes the range and the accessible labels into the control. I want UpDown to move into the shell, take only the line edit it sits beside and a parent, and report a step as a signed delta through a stepped signal. AnimalForm then owns the rule. It parses the trimmed text. A box with no number starts at the lowest level, and any other value moves by the delta and is clamped into range, so an out-of-range entry steps back inside. I prefer this to giving the generic widget min and max parameters, because other forms may want different parsing or limits. The include and the algorithm header for std::clamp also have to change.

The test currently finds the up arrow across the whole form by the accessible name "Difficulty up". Since the control no longer receives a name, that label probably no longer exists. The test should look for QToolButtons inside the "UpDown2" object and pick the one whose arrowType is Qt::UpArrow. It should still check that typing "1" and pressing Up gives "2", and that mouse clicks on the arrow keep stepping the value within range.